The results dialog still uses the old class name frmTulokset, and its header is windows/frmTulokset.h. The name is Finnish, carried over from an old form name, and unlike the descriptive names used elsewhere in the GUI. Anyone reading a caller or a test has to know that "tulokset" means results before they can tell what the window does. The window should get a plain English name that says it is the results dialog. Its behaviour, captions, printing and saving must not change. All callers and the tests must keep building and passing under the new name.

Today frmTulokset is a QDialog. It shows a ResultGrid through a ResultGridModel, can print the grid in bands of columns, and can save it as fixed-width text. TransferSaver::showResults creates one and so does ReportCommands::runInventory, and several test files use it directly or through test::WhenModal. The only problem is the name. The dialog's own comment already calls it "the results window", and the neighbouring windows are moving to names such as CoefficientTableDialog, EditorWindow and ReceiveWindow. So I'm renaming it to ResultsDialog, moving the header to windows/ResultsDialog.h, and changing "results window" to "results dialog" in the header comment.

I'm doing a straight rename, not a typedef or a forwarding header that keeps the old name alive. Keeping an alias would let the Finnish name linger in new code. The class has a handful of users, so updating all of them at once is cheap. I'm leaving the member names as they are (vaSpread1_, cmdPrint_, cmdSave_, cmdClose_), because they are private and changing them would mix a wider cleanup into the rename. One thing is more than cosmetic: setObjectName is set to the string "frmTulokset". I'm changing that to "ResultsDialog" as well. Before doing so I should search for anything that looks the dialog up by object name, such as findChild calls, style sheets or saved geometry keys, because that would break quietly.

Everything that includes the header or names the type needs editing: TransferSaver, ReportCommands, the transfer test that waits for the modal dialog, the integration test that drives reports, and this dialog's own unit test. The build system's source list probably names the .cpp and .h files too, so it needs updating along with the moved files.

For tests, the existing unit test already pins down the behaviour I want to keep: the button texts, including the German "Drucken", the header labels, saving to the chosen path, a cancelled save writing nothing, gridPrinted firing once per copy, a 500-row grid printing, and the close button hiding the window. I only need to change it to construct ResultsDialog and to take &ResultsDialog::gridPrinted in its QSignalSpy. No new assertions are needed, because success means the same checks pass unchanged under the new name.